Two test hosts each carry their own copy of the platform code that opens a shared library, looks up exported symbols, reports a load failure and closes the library. One is the OFX test host, the other the module host that drives effects through PluginDataEntryFunction and EffectMain. The copies are near-identical and already differ in their comments, so a fix or a platform tweak made in one can silently miss the other. Both hosts should use one shared way of loading a binary. Their behaviour should stay the same: a name without a slash still means the file in the current folder, a failed load still throws with the platform's error text, and a missing entry point still throws as it does today.

In this file OfxTestHost opens the plugin binary through a file-local loadBinary. On Windows it calls LoadLibraryA. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL, and prefixes "./" when the path has no '/'. binarySymbol wraps GetProcAddress or dlsym, and loadError gives either "error " plus GetLastError or dlerror. The handle sits in a std::unique_ptr<void, Closer>, and Closer calls FreeLibrary or dlclose. The constructor throws "cannot load <path>: <error>" when the handle is null. ModuleHost has the same block under other names: loadModule, moduleSymbol and ModuleCloser. That duplication is the whole problem.

The header pulls in modulehost/loaded_library.h, and the member becomes a LoadedLibrary built straight from the path. So the constructor only initialises module_(path) and asks module_.symbol(...) for OfxGetNumberOfPlugins, OfxGetPlugin and OfxSetHost. The null check on count and get stays here, since a missing symbol is this host's own concern. A missing OfxSetHost stays optional, tracked by exportsSetHost_. I considered making one of the two hosts own the helpers and having the other call it. I rejected that because it would tie the OFX host to ModuleHost's internals. A small RAII type that both include is cleaner. It also drops the windows.h and dlfcn.h includes from both .cpp files, which keeps Windows macros out of them.

The load-failure check disappears from the constructor, so LoadedLibrary's constructor has to throw in its place. It should probably keep the "cannot load " + path + ": " + error message and the "./" rule for bare names, or existing tests will notice. Member order matters. module_ is declared after registry_, hostProps_ and hostPropsHandle_, so it is still built after them. It is also destroyed before them, which matches the current unique_ptr order. LoadedLibrary must not be copyable, because two copies would each close the same handle. It should be movable only if something needs that. Other uses of module_.get() in this file would need a look; probably none remain.

Tests should pin down four things. Loading a bare file name from the current folder works. Loading a nonexistent path throws with the path in the message. A binary without OfxGetPlugin throws the "lacks" error. Destroying the host closes the library, so a second host on the same path loads again. The same cases should be run against ModuleHost.